The online server cannot run a match yet: opening a session just fails with "not built yet" and servicing does nothing. I want a working server that takes joins (with the password step), runs the lobby and readiness, plays steps at the server's pace, and ends matches cleanly. A client that drops out unexpectedly should get its seats back with its token within the reconnect window. Operators also need to set how long a silent peer counts as alive, and to have the current status line written to a file for monitoring.

Right now the session is a stub. `open` sets the error to "not built yet" and returns false, and `service` is empty. The header's private part still reflects an older sketch. It holds a bare `Tool::Match` beside an `InputBook`, handles connect and disconnect as events, plays one step per call through `playStep`, expires only tokens, and gives `send` a channel argument. That sketch does not match what the server has to do. It needs to run a whole session: HELLO, then proof, then joined, then gone. It must hand seats out in join order, keep that order across a reconnect, and own the random state that setups draw from.

I am moving the match and its input bookkeeping behind a `ServerMatch`. The session then deals only with peers, lobby and timing, and `match()` reaches through to the inner `Tool::Match`. I am replacing disconnect handling with `dropClient`, which takes how a client went: "lost", "left" or "malformed". Only a lost client keeps a valid token. For that it becomes an `Absent` entry holding its name, seats, order and a deadline, and the expiry routine now clears absents rather than bare tokens. I considered keeping the token map plus a separate record, but one entry per absent client is simpler to expire and to restore. I am adding `handleReady`, `joinProblem` and `malformed` to take those branches out of `handle`. Stepping becomes `playSteps(now)` with a next-step time, so a caller that falls behind catches up by a bounded number of steps.

The protocol is dropping to a single reliable channel, so that a full state lands between the steps around it. That is why `send` loses its channel parameter. The new options are a peer timeout in seconds for ENet, defaulting to 5, and a status file path. The status line is written whole through a temporary file whenever it changes, so readers never see half a line. An empty path means no file is written. A `lastStatus` member lets `noteStatus` skip writes when the line has not changed.

Edge cases: a seed of 0 has to map to a non-zero random state. A peer that is malformed or that left must not keep a token that works. A reconnect must restore the old order and seats only before the absent entry's deadline. Drain needs a deadline (`closeBy`) so shutdown cannot hang. Tests should pin down several things. Open should succeed and report a bound port. A lost client should rejoin with its seats, while a client that left should not. The malformed limit should disconnect the peer. The status file should hold the current line after each state change.